When a project is loaded at startup, or when the editors are refreshed after the project changes, several parts of the main window stay out of date. The channel assignment window keeps old labels. The calculation order window's storage-mode buttons do not match the project. The measurement data directory is not created. The calculation settings are not read in again. The main window also shows an empty unit next to measuring blocks. All of these should reflect the current project immediately after loading and after every refresh, without the user having to reopen windows.

Right now `Hauptfenster::Form_Load` initialises the project buttons and the MB form. It then refreshes only the scan list, the data order list, the data format and the data logger windows, and resets `Daten.Headermerker`. `Editoren_auffrischen` covers the same set of windows. The channel assignment window (`Fenster.Kanalbelegung`) and the calculation order window (`Fenster.CalcuReihenfolge`) are never told that the project changed. The measurement data directory is never set up from these paths either. That explains the stale labels, the wrong storage-mode buttons and the missing calculation settings.

I'll extend both functions in the same style they already use. Each window is touched only if its pointer is non-null, because any of these forms may not be open. For Kanalbelegung I call `Labels_auffrischen`. For CalcuReihenfolge I call `Speicherart_Knöpfe_setzen` next to the other button-setting calls, and later `rechnenini_lesen`. I call `Messdatenverzeichnis_anlegen` before `rechnenini_lesen`, because the calculation ini probably sits in, or depends on, that directory. `Messdatenverzeichnis_anlegen` is called through a check that it is set, so it behaves like an optional callable member. In `Form_Load` I use the local `projekt`. In `Editoren_auffrischen` I go through `Fenster.Projekt`, which also needs a null check. Adding the two headers for the new window types is the only extra wiring needed in this file.

The unit problem comes from `Einheit_des_Blocks`, which is declared at the top and defined as a stub returning an empty string. It should instead ask `MBForm1::Einheit_erstellen` for the block's unit and return that. That means including the MB form header and dropping the stub.

Edge cases: if a window is closed, or the project has no directory hook, each step is skipped and the rest still runs. Ordering matters only between creating the directory and reading the ini, and I keep that order in both paths. A test should load a project with the channel assignment and calculation order windows open. It should check that the labels and storage-mode buttons match the project, that the data directory exists, and that the calculation settings were read from it. It should do the same after `Editoren_auffrischen`, and also with those windows closed. Finally, it should confirm that a block's unit now comes back non-empty.